One device-table entry goes by several local names across the panel controller, the games panel, the adapter helpers, the remap code and the test fixtures. Depending on where it is read, the same GunDevice is called gun, entry or device. That makes the code harder to follow and hard to search, and in places "gun" wrongly suggests the light gun rather than the adapter the entry stands for. The wanted outcome is one consistent naming, with behaviour left exactly as it is.

In PanelController a GunDevice is called "entry" in OnNodeChanges while it gathers the held device paths, "gun" in the lambda that finds a removed path in m_deviceList, and "gun" again in PutBackWithoutWindow, where the pointer is matched by RecordKey, its Settings are restored and SubmitAndReadBack is called. Each of these is a listed adapter entry. I am renaming them all to "adapter", matching how the surrounding code already talks (AdapterNumber, OnAdapterRemoved, the "adapters whose handles are open" comment). This is purely a local rename. The conditions stay exactly as they are: the kInvalidHandle checks, the std::find de-duplication of held, and the NotAccepted test before Forget.

The other files get the same treatment. CloseEntry, ReleaseEntry, Whereabouts and List take "adapter" parameters, and CloseAdapter and the fixture OneAdapterTable name their local entry "adapter". RemapAdapters' struct field Gun becomes Entry, so every read of adapter.Gun changes to adapter.Entry. That field rename is the one change that is more than local, and the field's declaration and any other users probably need updating in the header. In PanelGames the parameter is already named "adapter" (a GameAdapter), so "adapter" for the GunDevice would shadow it. There I use "listed" instead. Within this file I can't pick "adapter" everywhere without checking for shadowing, but none of the three scopes here has an outer "adapter".

I prefer this approach to a broader rename of GunDevice itself, because that would touch far more code for the same readability gain. Tests need no new behaviour. The existing suites should build and pass unchanged, and that is what shows nothing moved. The fixture rename is cosmetic.